On an English desktop the program's buttons and dialogs already speak Korean, but the program's own locale does not follow. Qt's file dialog in detail view can still describe a folder's kind and print its modified date the English way, so Korean words sit next to English-style dates. The program's locale should be Korean (South Korea) whatever the desktop uses. The desktop's locale settings should stay as they were for any programs the program starts. Tests should cover this the same way the program actually starts.

Today the translation test simulates an English desktop from inside initTestCase. It calls QLocale::setDefault with English/United States and then installs the Korean Qt translations. QTEST_MAIN builds the application object before any of that runs. That is not how a real English desktop looks. The desktop's locale comes from the environment, and Qt reads it when it starts. It is also not how the program starts. The test only checks translated texts such as standard buttons and the file and print dialogs, so a program whose strings are Korean but whose QLocale is still English passes it.

The gap shows up in the file dialog's detail view. The kind column and the date column depend on the program's locale as well as on the translators. The program needs a locale step that runs as the program starts, around the application object. That step is probably prepare_korean_locale in the qt_translations header. I want the test to call that same function in the same order, after an environment that says en_US.UTF-8 and before QApplication is built, so I replace QTEST_MAIN with a hand-written main. It sets LC_ALL, calls prepare_korean_locale, constructs QApplication and runs QTest::qExec. Calling setDefault from inside the test would only prove what the test itself did. initTestCase then shrinks to installing the translations.

I have to be careful about the environment. A simple way to make Qt pick Korean is to overwrite LC_ALL before the application starts. But child processes would inherit that, and they should keep the desktop's language. So one test checks both sides: QLocale() reports Korean and SouthKorea, and qgetenv("LC_ALL") still returns en_US.UTF-8. If the locale step changes LC_ALL at all, it has to put the value back.

The second test pins down what users actually see. It creates a temporary directory holding one folder with a Korean name. It reads that folder's lastModified and opens a non-native QFileDialog on the directory in Detail view. It finds the dialog's "treeView" child and waits with QTRY_COMPARE until the root has one row, because the file system model fills in asynchronously. Then it compares the name in column 0, "폴더" in the kind column (2), and the date column (3). The expected date is QLocale(Korean, SouthKorea).toString(stamp, ShortFormat). Building it from the real timestamp, rather than from fixed text, keeps the test independent of when it runs. A screenshot of the dialog goes next to the others for a visual check. The dialog must be shown and exposed first, or the view may not be populated. Non-native matters too, since a platform dialog would not be Qt's tree view.

Elsewhere in the project, the browser view has its own test for the page engine's language. That test probably needs the same start-up step in its main. Any other test mains that build a QApplication themselves may need it too, and that still needs a look. The program's real main must call the locale step before constructing QApplication, in the same place the test does.